In the PasswordAndCancel test EncryptedArchivesDroppedTogetherAskOnce, two single-statement `if` blocks guarding `EXPECT_FALSE` checks on the extracted "photos" and "docs" folders have no braces. Brace them to match the project's style and avoid dangling-else surprises from gtest's macro expansion.

The test loops over cases and, for each one, checks that nothing hidden landed on the desktop. It then checks, under `if (!c.sevenZipExtracted)` and `if (!c.zipExtracted)`, that the "photos" and "docs" folders do not exist. Those two conditionals are written without braces, while the block that follows, `if (c.summary.isEmpty())`, already uses them. The gtest `EXPECT_*` macros expand to statement constructs that can contain their own `if`/`else`. An unbraced outer `if` around them is a known source of dangling-else warnings and a trap if someone later adds an `else` or a second statement.

The fix is purely structural. I wrap each `EXPECT_FALSE` in its own braces and leave the conditions and paths unchanged. I don't merge them into a single assertion with a ternary, because keeping one conditional per archive keeps failures clearly attributed to one archive. Test behavior stays the same. The only thing to confirm is that the file still compiles cleanly with warnings enabled.